Tests for the new office-wide overview of pending work need rows in the tables of several owners, or in table files found some other way. The test fixture can only add a row through a private helper tied to its own company.

Today the fixture's private insert takes a table name and builds the file with path(table), which calls TdmTables::companyTablePath on m_afm. It then acquires the file in TableStore, builds the column names, markers and values, runs the insert and releases the file. That ties every row to the fixture's one company. An overview test probably has to seed declarations for more than one owner in a single work folder, and it cannot reach the helper at all. Making insert public would still bind it to m_afm. Building a second fixture per owner would probably bring its own TestFolder, which is not wanted.

So I move the body into a public static function that takes the full table path and the fields. It uses no member state, so any test can write into any company's table file. The private insert stays and only forwards path(table), so existing callers keep the same behaviour. The acquire/release pair stays around the insert in the moved code. A test should check that a row written through the static function to another owner's path can be read back from that path. Rows written through the fixture's own helpers should still land in its company's tables.